The test that runs wide programs of accepted near-unitary oracles fused, the same as at seventeen qubits, compares the Hamiltonian expectation to the exact value within a fixed 1e-12. That bound ignores floating-point rounding, which grows with the number of amplitudes summed and with the number of gates. With the sum done in one part, Z0 alone can be off by about 1.7e-12 at 17 qubits, so the test can fail on correct code. The check should be held to a justified rounding bound, and it should hold for one thread as well as the default count.

Today the loop over qubit counts and copies calls expval_hamiltonian once, under whatever OpenMP thread count is current, and expects the result within 1e-12 of cos 0.8 + 0.5 + 0.25. The oracles as typed would move the value by 1e-7 or more, so what is left is rounding. But the value is a sum over the state: one term per amplitude for Z0, one per pair for X. Added in one chain, m terms can be off by up to m·u with u = 2^-53, and since the terms here share size and sign they round alike and get a good part of that bound. At 17 qubits on one part Z0 is off by 1.7e-12, above the fixed tolerance but below the bound of 1.5e-11.

Rather than loosening the constant by hand, I derive the tolerance. The squared norm of the state is 1, so the summation error of one string is at most 2^n·u. Each gate rounds the state by at most about 128·u in norm, because a fused four-qubit block adds sixteen products to each amplitude, and that moves the value by at most twice as much. I count n + copies + 40 gates: the forty controlled Hadamards, one per copy, and n more. Both error terms are scaled by 1.75, the sum of the absolute coefficients. That gives weight·u·(2^n + 2·128·gates). A sum split into parts only shortens the chains, so the one-part bound covers every split.

Since the bound must hold however the sum is split, I run the check for one thread and for the default from omp_get_max_threads, each under a scoped Threads setting, and add the thread count to the failure message. The single-thread run is the case most likely to exceed the old tolerance, so it is the one worth pinning down.

I need <limits> for epsilon. The sampled-measurement part that follows stays as it is. Other work on one-processor behaviour of the free-processor estimate is separate, and I don't expect it to affect this bound.